The room plan view draws the listener only as a single microphone or as a microphone pair. When the plugin is set to a binaural listener, the plan still shows a microphone, or even a pair, and gives no sign of which way the head faces. The yaw can now come from a head tracker. When binaural listening is selected, the view should draw a head where the microphone stands, with its nose turned by the current yaw, so users can see how the listener is oriented in the room.

Today `show` takes the room, whether it can be dragged, and a `pairSpacing`. It redraws only when the placement, draggability or spacing changes. `paint` draws either one mic or the two markers of a pair. The view has no notion of a head or of yaw, so in binaural mode it keeps drawing what a microphone setup would. I want to pass an optional `headYawDegrees` to `show`, defaulting to none so existing callers keep working. An optional fits better than a separate bool plus yaw, because "no head" and "head at some yaw" are then one value. When a head is present it replaces the pair: the effective spacing becomes 0, and the editor should also hide the pair-spacing slider in that case.

The view keeps the yaw in a new `headYaw` member. The early-return check in `show` must compare it too, or yaw changes arriving over OSC would never repaint. A non-finite yaw is treated as 0 (facing ahead), so NaN never reaches the drawing. For drawing and testing I'll expose `headInPlan()`, which returns the centre and nose tip in view coordinates, or nothing when there is no head or no scale yet (metresToPixels ≤ 0). The plan's y axis points down. The head's frame faces −x at yaw 0 and turns towards −y as yaw grows, so the facing vector is (−cos, −sin). On screen that is a clockwise turn, which is easy to get backwards.

Tests should pin down that yaw 0 puts the nose to the left of the centre (toward x = 0), that 90° puts it above, and that the nose sits exactly the nose length from the centre. They should also check that no head yields nothing, that NaN behaves like 0, and that a head with pair mode on still shows a single listener.